When another program drops file URLs onto one of our folder views, we move the files ourselves but then tell that program we only copied them. The answer is a lie. Drop targets should report back to the source what was actually done, so that a move on the same volume is reported as a move. They should also only do what the source offers.

Today a foreign drop of file URLs onto a folder row in a pane list is hovered as a MoveAction. It is then carried out as a move, so b.txt lands in inbox and leaves its origin. But the drop event is answered with Qt::CopyAction, on the theory that this stops the source from deleting anything. The answer therefore doesn't match what happened, and a source that relies on the reported action gets a wrong picture. I want the final action to be whatever we actually performed: a move if the source offered one and we moved, and a copy otherwise. A copy-only source must keep its file.

The sidebar rows are moving onto a shared FolderDropTarget, so they follow the same rule as the pane views. Web-only URLs get refused there rather than accepted for nothing. The Trash row refuses copy-only sources because trashing is a move. The pane-view test gets renamed to say foreign drops are answered with what was done. It should expect Qt::MoveAction on the drop while keeping the existing checks: plain text is refused, the hover reports a move, the file arrives in inbox, and the file is gone from its source. The related sidebar test pins down the copy-only and web-link cases, and the favourites-editor test the web-link case.